When a character's event name, note or file name contains bidirectional control characters such as U+202E or U+2067, the printed character sheet currently obeys them. The printed text then reads in a misleading order. The sheet should show those controls written out, for example as "[U+202E]". The character's own stored text should stay exactly as it was typed.

Right now characterSheet passes the file name through with std::move and moves each historyRow's event and note unchanged into SheetRow. Any bidi override or isolate the user typed therefore reaches the printed page, where it reorders the text after it. A file named "\u202Egnp.vornchar" would read as something else, and a note could visually swap its figures. I want to convert these to a visible form only where the sheet is built. The session's stored notes should not change, because the user typed them and the editor should keep them as they are. So I wrap the file name, event and note in withBidiControlsShown from a BidiControls header. The "no file" wording is a fixed string and stays as it is.

The test should cover an override in the event, a pair of isolates around a note word, and an override at the start of the file name. It should check the written-out forms on the sheet and that steps()[0].notes.event still holds the raw bytes. I'll also update the header comments on SheetRow and fileName.